When the designer ends abnormally, through a crash, a power cut or a killed process, every unsaved change to the design is lost, both sides included. The designer should save work in progress to disk from time to time. On the next start it should offer the design left behind, so the user can recover it, discard it, or decide later. Losing hours of layout work to a crash is not acceptable.

Today the window interface has a timer enum with only dtTextHighlight and dtTermsAndConditions. Its modal questions are yes/no/cancel, plain messages and yes/no questions such as the paper type one. So the designer has no periodic trigger for writing work to disk, and no way to ask the user about leftover work at start-up. I add a dtAutosave timer, documented as repeating once a minute, and an AskRecovery method. The method takes the recovery file's info and returns one of three answers: recover, discard or later. A plain AskYesNoCancel would blur the meaning, because "later" is not a cancel; it leaves the file for the next start. I only forward-declare TRecoveryInfo so this header stays light; the recovery module defines the type.

Every implementation of the interface has to gain AskRecovery: the real window and the test fake. The fake records each offer and answers raLater by default. TimerFired becomes virtual in the base form so the TL main form can handle the autosave tick. That form also gains a Shown step that makes the recovery offer before the other start-up steps. Tests should pin down three things: an autosave happens only when there are unsaved changes, a saved or opened file drops its recovery file, and the answer to the offer is honoured, with raLater keeping the file.